The helper that finds where UTF-8 text may be cut on a character boundary sits with the wide-text conversions. Code that only needs the cut has to pull in wide-string machinery. It should live beside the other UTF-8/platform-string helpers, with its test.

Today UTF8BoundaryCut is declared in the wide-text header, next to WideFromUTF8Replacing and UTF8FromWideReplacing. It is tested inside WideTextTest's ReplacingFormsAndBoundaryCuts. Nothing in the cut involves wide characters. It only walks UTF-8 bytes. One caller includes output/WideText.h solely for it, so the dependency is misleading. I move the declaration into cf/CFText.h, which already describes the standard library's UTF-8 text, and widen that header's comment to say it also covers where the text may be cut. I keep the doc comment and signature as they are.

That caller switches its include to cf/CFText.h. A file that still uses the wide conversions keeps WideText.h and adds CFText.h. The definition probably has to move to the CFText source file too, which I still need to check. The test moves to the CFString test file as its own CFText case. The wide test keeps only the replacing forms. The test should still pin that limits 4 through 7 on two four-byte emoji cut at 4, that a limit of 8 returns 8, and that a limit of 3 returns 0.